This is a tidy-up with no change in behaviour. NeedleGauge::renderLayers builds its two cached pixmaps (bezel and face, then ticks, numbers and multiplier) with the same setup written out twice, supported by a private helper that serves only that function. ShapedText keeps glyph index and position lists as members even though they are only needed for the length of a single placement. The state and repetition in both should be trimmed so the code is easier to follow.

At the moment renderLayers calls newLayer for each layer. That helper makes a device-pixel-ratio-scaled transparent pixmap. renderLayers then opens a QPainter on it, turns on antialiasing, translates to centre(), runs the draw calls and ends the painter. This whole sequence appears twice, once for base_ and once for scale_, and newLayer has no other caller. I plan to move that sequence into a local generic lambda inside renderLayers. It creates the pixmap, sets up the painter, runs the draw callable it is given and returns the pixmap. I read devicePixelRatioF once, and outerRadius r is captured by reference. The painter goes out of scope only after the pixmap is returned, which replaces the explicit end() calls. The declaration of newLayer comes out of the header. Keeping newLayer and only factoring out the painter setup would still leave the setup split across two places, so folding everything into the lambda gives one place that owns a layer from creation to finish.

ShapedText needs the same kind of cleanup. placeFromFont fills indexes_ and positions_ and immediately hands them to glyphs_, so they can become locals. The <array> include then moves from the header to the source file, probably because only the source uses it. A test does not need anything new. The existing rendering checks should still show the gauge layers at high-DPI ratios, and the shaped-text placement and fallback results should be unchanged.